Merging large coverage reports uses far more memory than the data needs. The merged test case and coverage dumps hold many millions of short lines, and each one is kept as a separate string. A big merge should fit in much less memory and still write the same output byte for byte.

Right now MergeContext keeps testCaseLines and coverageLines as vectors of strings, one string per line, each with its line end. With millions of short lines, the per-string overhead and separate allocations make the footprint several times the text itself. saveLines only writes the strings out in order, so nothing needs the line boundaries after they are stored. I'll replace the vectors with a small MergedLines type. It appends lines byte for byte into blocks of about 1 MiB, reserved up front. A new block starts only when there is none yet, or when the current one is non-empty and the incoming line would push it past the block size. That check means a line longer than a block still goes into an empty block whole, and lines are never split. Blocks are exposed so saving can write them in sequence.

Callers switch from push_back to append, and saveLines iterates blocks(). The tests compared vectors of lines. They now compare text() against the expected lines joined together, which pins down both byte-exact content and order. A useful extra case is a line longer than the block size, to confirm it is kept intact.